The Grid, Anchors and Snap menus, the Speed entry, the "Grid and Snap" entries under File, and the grid and snap toolbar toggles are all wired up by hand inside the grid commands. The rest of the menus and the toolbar now take their entries from the shared command set and its layouts. These grid entries should be ordinary commands like the others, placed by the common layouts and refreshed with everything else. Their checks and enabled states should still follow the active document, or the new-file defaults when no document is open. Existing accessors should keep working.

Today the GridCommands constructor calls buildMenus and buildToggles. buildMenus creates a Tools menu with Grid, Reset, Anchors, Snap and Speed, and inserts it into the menu bar before the Window menu. It also un-hides the File menu's Grid and Snap submenu, and the separator in front of Page Setup, and connects that submenu's two entries. buildToggles searches the toolbar for button 13 and inserts two hand-made checkable QToolButtons, pictures 19 and 20, in front of it. updateChecks then sets every check and enabled flag directly: the entries held in gridEntries_, anchorsEntries_, snapEntries_ and resetEntries_, the Reset and Anchors submenus, and the two buttons.

This duplicates work that MainMenus::build now does from layouts. That function already creates ToolsMenu, GridMenu, GridResetMenu, AnchorsMenu, SnapMenu and GridAndSnapMenu from layout tables, and places each command as the registry reports it. If the grid code keeps its own menu, two Tools menus appear, and the grid entries sit outside whatever the layouts and customization expect. The fix is to register each entry with main_.commands() and attach to it a run, an enabled and a checked callback. The registry then owns the QActions and the toolbar buttons.

State should be computed on demand and not pushed into stored pointers. I'll replace updateChecks with shownChoice(GridFeature). It reads GridChoice from the active document's header and falls back to the defaults_t bits when there is no document. Each callback asks shownChoice, and refresh() just calls the registry's refresh. I'll keep an exclusive QActionGroup around each set of four choices so the radio behaviour stays the same. The captions still come from kChoiceCaptions. The command ids for the four choices and the three resets go into constant tables, which lets the accessors index into them.

The existing conditions must carry over exactly. Reset and Anchors are enabled only when the grid choice is not 0. Reset Horizontal is enabled when the grid is not 2, Vertical when it is not 1, and Both only when it is 3. The grid button is checked when the grid choice is not 0, and likewise the snap button for snap. Clicking a toggle calls GridToggled or SnapToggled with "currently off" and no longer uses the button's own checked flag, because the registry drives the check state. "Current file" under Grid and Snap should be enabled only while the document menus are enabled; "New files" stays always available. I'll also register DeleteHighlightedAnchor as a command that is never shown. It is enabled only while the active strips have a highlighted anchor, so the canvas keys can reach it by name.

The header loses all the member pointers and buildMenus/buildToggles. It gains shownChoice, registerCommands and refresh, and its accessors move out of line. toolsMenu and its siblings look up main_.menus().menu(id). The entry accessors look up main_.commands().action(id). gridButton and snapButton ask edit_.button(19) and edit_.button(20), which probably requires edit_.button to locate registry-made buttons by picture number; I'll check that. The toolbar and menu layout tables need places for these ids, and the ToolButton spec table in the edit commands gains ids too. Every earlier updateChecks call becomes refresh.

Tests should pin down a few things. Only one Tools menu should exist, and it should contain Grid, Snap and Speed. Every accessor should return a non-null object. The choice checks should follow switching between documents and the defaults when no document is open. The three Reset enable rules should hold for each grid value. Clicking each toggle should turn its feature on from off and off from on. Finally, the Delete key should remove a highlighted anchor.